The test of receiving a signed file through the reception window checks only what the operator sees: the signer shown and the receipt text. It does not check what is kept afterwards. The test should also confirm, on each database engine, that the signature's bytes and the signer's CNPJ are stored and tied to the exigibilidade that was received. That stored record is the proof of who signed the data.

The parametrised test ReceberArquivoAssinadoMostraQuemAssinouOuARecusa runs on both engines. Right now it stops at the message texts and at the receipt containing the signer's name and "Certificado: série". A reception could show all of that correctly and still keep nothing, or keep the signature separate from the data it covers, and the test would pass. I want to query Module1::banco() directly. The query joins RecepcaoAssinada to ExigibilidadeAssinada on Recepcao = Id for CodigoOrgao 12, and expects exactly one row. Its Assinatura must equal, byte for byte, the PrvEnvio.ZAR.p7s file in the destination folder, and its Cnpj must be 11222333000181.

To read the .p7s I need teste::leArquivo, so I include support/Apoio.h. I compare raw bytes, not the result of a re-encoding, because what is stored should be the exact file that arrived. I select NumeroLancamento so the join is tied to a launch, but I don't assert on its value here.